Some name lists go stale after the program's own saves. One case is a list of goods filtered by a subquery, such as "the goods that appear on receipts". Another is a list read from a view over the names table. When a receipt or a name is saved through the data layer and the list is refreshed, the list still shows its old rows. A newly received good or a newly added name stays missing until the program restarts. After a save, these lists should show what the file now holds.

Separately, sources that group rows after a WHERE filter, or that select DISTINCT, should be treated as read-only sources, just as plain grouping already is.

Today a name list is probably kept in memory and mended after the data layer's own write of a row, so a refresh does not have to read the whole table again. The neighbouring tests count the reads of TblKala to pin this down. Mending holds when each list row is one row of the table that was written. It breaks when a list row depends on several rows, or on rows of another table. "Goods in TblKala whose kalaid is in (select Kalaid from TblMain)" changes when a receipt is saved, not when a good is. A view such as KalaNames hides which table it reads. In both cases the mended list is wrong, or it is never touched because the write went to a different table.

The fix is to recognise these sources from the shape of their SQL and drop mending for them. For such a source, any write through the data layer marks the list for a full re-read on the next refresh, whichever table the write went to. I could try to work out the exact tables a view or subquery reads and re-read only when one of those is written. That means following view definitions and nested queries, which is easy to get wrong. Re-reading after every write costs one extra read for these rarer lists and is always right. Plain single-table name lists keep their mending and their read counts.

Telling these sources apart needs the same SQL-shape reading that the recordset code already does: outermost pieces, keywords and names outside quotes, parentheses and comments. I want to move that reading (outerPieces, isKeyword, sameName) into a module of its own, so the name-list side and the recordset side share one parser instead of two that drift apart. The recordset file then only imports sqlShape::isKeyword and sqlShape::sameName. The same parser also decides which sources are read-only. While touching it I want GROUP BY after a WHERE, and DISTINCT, recognised the same way as a bare GROUP BY. Those cases probably need a check that the parser finds GROUP BY wherever it sits at the outer level, not only right after FROM.

Edge cases need care. A subquery inside the filter must count even though it sits in parentheses. A view must be told apart from a real table, which probably means asking the file what a name is rather than guessing from the text. A write that cannot affect the list, such as a receipt saved under a view of names, must still leave the list showing the same names after the re-read. The extra read is acceptable there.

For tests, I add rows to readOnlySources for the grouping-after-a-filter query and for a DISTINCT query, each expecting the same value as the existing grouping row. I also add a data-driven test. It builds goods سیمان and بتن, a view KalaNames, and one receipt of سیمان. It opens the list and checks the names, skipping the "-" row. Then it saves either a receipt of بتن through a TblMain writer or the name آجر through a TblKala writer, refreshes, and compares:

- goods-on-receipts after a receipt goes from سیمان alone to بتن and سیمان
- the view after a name gains آجر
- the view after a receipt stays at بتن and سیمان

Orders use the PERSIAN collation so the expectations are fixed.